The label job always answers report variables from its own Fields. A host such as the main window needs to answer variables from its own fields instead. It wants to install its own variable answer on the job, which then takes the place of the Fields lookup.

Today AnswerVariable always calls answerLabelVariable with Fields and the two dataset adapters. A host that keeps its own live values has no way to reach that path, short of copying its state into Fields before every prepare. I give the job a public GetValueCallback member. AnswerVariable calls it when it is set, and otherwise falls back to answerLabelVariable as now. When the callback is set it fully replaces the field lookup. It does not chain to the fields for names it leaves unanswered. That keeps the rule simple: the host owns the answers.

Edge case: a callback that leaves the value empty yields nullopt, even for a name such as 编头 that Fields would answer. The test should pin down three things. First, the callback's value wins for "no". Second, an unanswered name stays nullopt. Third, clearing OnGetValue brings back the Fields behaviour.